Several end-to-end test files each carry their own copy of the same helpers: reading a whole file into a string, the `--silent` run options, and a "reader" that waits for text, lets the screen settle and checks it for U+FFFD. The server test still drives its callers through bare pty runs with fixed 300 ms pumps, so it skips the settle and replacement-character checks the magazine test relies on. These helpers should live once in the shared checks header, so every suite reads files, waits on screens and compares whole pictures the same way.

Today the shared header offers `Settle`, `ExpectHandedBack`, a hang-up check (`ExpectEndsOnHangUp`) and the `RODI_REQUIRE_MAGAZINE` macro. The magazine visit test keeps its own `Reader` class in an anonymous namespace, with a static `Options()` that returns `--silent` and its own `ReadFile`. The music test reads files with inline `istreambuf_iterator` code. The server test's `OpenArticles` waits on raw `PtyRun`s and pumps 300 ms by hand before typing. So one idea, a reader at the screen who waits for settled text and rejects U+FFFD, is written more than once or left out.

I will move the reader into the header as a plain struct in `rodi::e2e`. `Sees` waits up to `showMs` for the text, calls `Settle` so that keys don't land during a drawing, and then checks the screen with `Clean`. `Cells`, `Has` and `Keys` are the small accessors the visit test already uses. The constructor defaults to `Silent()` and `kShowMs`. I am adding `showMs` as a parameter because the server test's callers wait on their own timeout (`kCallerMs`) and will probably need to pass it. `ReadFile` becomes an inline free function in the header, so the music test's sample capture and tune loading can share it. It returns a `std::string`, and the music code then copies the bytes out with `memcpy`, so a string works as well as a byte vector. This needs `<fstream>` and `<iterator>`.

I'm also adding `Picture`, which turns all 80x25 cells into one comparable string. A waiting menu's bar ripples by changing letter case, so A–Z fold to lowercase. A blank cell is recorded by its background alone. Every other cell is recorded as its UTF-8 character plus `Attr()`. With this, two screens can be compared for equality without the ripple making them differ. It assumes the fixed 80x25 size and reads rows and columns from 1.

The header stops holding `ExpectEndsOnHangUp` and the `RODI_REQUIRE_MAGAZINE` macro. I need to check every caller of both and either move them to where they are still used or drop them where nothing uses them. Otherwise some suite will stop compiling. The visit test loses its own `Reader`, `ReadFile`, `FirstBadUtf8`, `ProcessesInSession` and the assertion `using`s, along with the includes they needed. The server test's `OpenArticles` takes `std::unique_ptr<Reader>` and uses `Sees`/`Keys` in place of the fixed pumps. Its `ChildrenOf` helper goes too. Whatever still calls these helpers needs a look. Because the header defines functions, they must all stay `inline` to avoid multiple-definition errors when several test files include it.

For the tests, the existing suites are the main check. The visit test should behave the same with the shared reader. The server callers should now fail on U+FFFD and should only type once the screen has settled. The music capture should still match libopenmpt's render sample for sample when it reads through `ReadFile`. A quick check of `Picture` would show that two captures of a menu whose bar differs only in case compare equal, and that a change in a blank cell's background does not.